When the X server connection is lost, for example as the window closes, the process crashes. Xlib's default handler calls exit(), and the backend's SDL teardown then runs a second exit() inside the first. The game should instead report the loss briefly and end with the status it was already ending with.

Today the backend source keeps the installed backend in Slot(), which Install and Uninstall use. There is nowhere to record what status the program means to end with. The SDL backend installs only an X error filter. It sets no IO error handler, so Xlib's default one runs on connection loss. That default calls exit(). The static destructors then tear down the backend, SDL talks over the dead connection, and the handler is reached again with exit() nested inside exit(). Installing our own handler through dlsym'd XSetIOErrorHandler lets it write a message with write(2) and call _exit, which skips the destructors.

The handler needs a status to pass to _exit. I store it in an atomic int here, with SetEndingStatus and EndingStatus declared in the system header. The default is 1, so a loss in the middle of a game reports failure. main sets the status just before it returns, because the teardown comes after that return. A test should check that EndingStatus is 1 when unset and returns whatever value was set last.